The publish command cannot yet target object storage. A user should be able to give an s3://BUCKET/PREFIX destination, optionally pointing at an S3-compatible endpoint (path-style) and choosing the archives' Cache-Control, and have the project published there in place.

Today TPublishCommand carries only the local and ssh settings, and the header declares only RunPublish. The S3 publishing code expects a TS3Location passed in from outside and already reads command.Endpoint and command.CacheControl, but neither field exists on the command. I am adding Endpoint, which is empty unless an S3-compatible service is named, and CacheControl, which defaults to "no-cache", so the archives are not served stale. I am also declaring IsS3Destination and a RunPublishS3 that takes only the command and console. That way the dispatcher just checks the prefix, and RunPublishS3 parses command.Dest itself, turning an invalid_argument from ParseS3Url into a TUsageError. I prefer this to having every caller parse the location first.

S3 publishing always works in place, so --in-place or --ssh-command with an s3:// destination should be rejected as a usage error. While I am in this code I want a republish to end early and report AlreadyLive when nothing new, changed or due exists, the index CRC matches, there is no pending Next, and the grace-waiting removals are identical by name and due time. I also want a clear message when only patchlist.xml was uploaded. Tests should cover prefix detection, a bad URL reported as a usage error, the conflicting flags, the "no-cache" default, and a second identical publish that writes nothing. The argument parsing for these new options still needs a look.